On systems whose locale uses a comma as the decimal separator, numeric fields written by the program can come out like "087,55000" instead of "087.55000". Numbers must always be written and read with "." so that files stay valid and portable, whatever the user's locale.

Right now main calls QLocale::setDefault(QLocale::c()), and that only covers Qt's own number formatting. The toolkit has probably already passed the user's locale to the C library by then. So any printf- or strtod-based formatting inside a library we link against still uses the user's decimal separator. Our own formatters are meant to be locale-free, so the leak most likely comes from code we do not own. Patching each library call site is not possible. Resetting only LC_NUMERIC to "C" with std::setlocale right after the QLocale default fixes this for the whole process and leaves the other categories alone, so messages, dates and collation still follow the user. This needs <clocale>.

One edge case is ordering. The reset has to happen after anything that sets the locale again, such as QApplication construction, so I should check where that object is created relative to this point. It should also happen before any worker threads start, because setlocale is not thread-safe. A test should run the app under a comma locale such as de_DE and check that written numeric fields use "." and read back correctly.